When the tile sheet image loads but is smaller than expected, the editor says nothing, and some tiles are simply missing or blank. Users should get a visible notice that the tile sheet file is short, so they know why tiles are absent.

Right now StartUp creates the tile sheet surface, calls LoadTileSheet with an error string, and reports through fileProblem only when the load fails outright, saying no tiles will show. A sheet that decodes fine but holds fewer tiles than the surface expects counts as a success, so the user gets no hint that part of it is missing. LoadTileSheet needs a second output for non-fatal trouble. I would rather not reuse the error string, because StartUp treats a false return as "no tiles will show", which is wrong for a partial sheet.

So I give LoadTileSheet an optional warning out-parameter, declared in StartUp as a std::string called warning. It is checked only when the load succeeds, and a non-empty value goes through the same fileProblem path as "is short: " plus the text. LoadTileSheet's declaration and definition, and any other callers, need a look so that they fill in or accept the new argument. A test should check that a full-size sheet leaves the warning empty, that an undersized sheet loads and sets it, and that a failed load reports only the error.